When an interrupted test leaves a note of unsearched sectors on a defect list, the defects editor, its HTML export and its printed report repeat the test's wording, ending in "Continue searches them". That offer only makes sense on the test bench. The note also stays on screen and in the saved file after the rows holding those sectors are deleted, and the status counter treats the unsearched sectors as defects. Readers should see only what was not searched and why. The note should go with its last row, and those sectors should be counted apart from the defects.

Right now `TDefectList::UnsearchedNote` reads the entry named by `kDefectListUnsearchedEntry` from the list's profile, joins its lines and returns the text unchanged. Every reader gets exactly what the interrupted test wrote. That includes the editor label `lbUnsearchedNote`, the last text line, the HTML file and the host's text report. The text ends in ", Continue searches them". Away from the test that was interrupted, nothing can continue, so the sentence misleads. The entry also lives in the profile independently of the rows. Deleting the row that spans the unsearched range leaves the note behind, and saving writes it back.

I want to keep the stored words as they are, because the test bench still uses them to offer Continue. So I will leave the stored text alone and adjust only what is read. The raw read becomes `StoredUnsearchedNote`. `UnsearchedNote` then strips a trailing ", Continue searches them" and returns nothing when the note is stale. I could add a second profile entry holding the range as numbers, but that would change the file format and leave old files without it. The note already begins "Sectors <first> - <last> (" with the LBAs grouped in threes, so I can parse the range from it. A note that does not parse is kept as it is, so a text written some other way is never dropped by guesswork.

A note is stale when the list is of an LBA kind and no `DIK_LBA` row overlaps the noted range. Overlap, not containment, is the right test. A row that still holds any of the sectors keeps the note. The parser has to skip the group spaces, reject other characters, guard against int64 overflow, and refuse a last sector below the first. Lists of other kinds keep their note, since rows there are not LBAs.

For counting, `CountDefects` takes the noted range when the note is live and the list is `DLK_LBA`. It subtracts each LBA row's overlap from the sector total. It also drops a row from the row count when the whole row is unsearched. The editor's second status panel should use this, and so should the main window's counter and log. The log should report errors and "Not searched" separately. A stale note has to be dropped before saving, or the file keeps it. `DropStaleUnsearchedNote` is meant for that, and I still need to check where the delete and save paths call it. The main-window tests also need a look. The wizard driver now answers the end-of-test question with a configurable `Answer`, and one test clicks No when asked about its list.

For this file, the existing note test keeps the full stored text, including Continue, in the profile, and compares readers against the shortened text. It should also assert that neither the HTML nor the printed report contains "Continue" anywhere. Without that check, a reader that adds the wording back some other way would go unnoticed.

A new test writes a list with rows 100, 300 and 505–511, plus a note naming 505–511. The panel starts at "2 / 2". In one case I delete the two other rows: the note stays and the panel reads "0 / 0". In another I delete only the noted row: the panel stays "2 / 2" and the note leaves the label, the text lines and the saved file. In the last I delete every row: "0 / 0" and no saved note. That pins the three behaviours together.